When the events database is moved or deleted while the daemon has it open, the daemon finishes the old file and starts a new one at the path. It does not check whether another program still has the old file open under its old name. If one does, the new file would share that program's -wal and -shm. That program's view is broken, and rows can end up in the wrong file. The daemon should wait for such a program to let go, and say so once.

Until then, a moved file should keep taking the events, and a deleted one should hold them back. The daemon should announce when it starts anew. A path that cannot be examined at all should not count as a move. The exit command should report as lost the rows of threads still waiting to record.

Today FollowPath stats the path and hands the result to StaysOnFile. Any mismatch with openFile counts as a move. That includes a failed stat of any kind. On a move, StaysOnFile reports once through TakeLossReport, checkpoints, and closes. FollowPath then opens at the path unless another connection of this process still holds an older file. The check stops at this process. A second program, such as a viewer or a sqlite shell, that opened the database at the path keeps its -wal and -shm by name. A fresh database at the path would pick up those same files, because SQLite finds them from the path.

I want to know who still holds the file the switch left behind. I'll move the switch state into EventsFile. BeginSwitch records the lost file and the -shm it had when we opened it, so each connection needs to keep openSharedMemory next to openFile. LeftFileHolder returns a process id or 0, using FileHolders. A program holding both the file and its -shm opened it at the path. One holding only the file has a -shm of its own under another name. A program that lets go of the -shm first while it cleans up still counts for as long as it holds the file, once it has been seen holding both.

What to do while someone holds it depends on whether the file was moved or deleted, which FileHolders::IsNamed probably tells me. A moved file is still a real database that the other program reads. So StaysOnFile returns true and rows keep going into it. A deleted file would take the rows with it, so we close and let the rows wait. IsLeftFileHeld in FollowPath then blocks opening at the path. TellWait reports once per switch, with the holder's pid. When Opened finally runs after a wait, it returns true and I log that the database was started anew. Closing is different: the destructor settles any waiting rows and then always calls StaysOnFile(true). In that case the file is finished whoever holds it, since SQLite won't checkpoint a moved file on close.

Edge cases. A stat failure other than ENOENT or ENOTDIR, such as a permissions or I/O error, says nothing about a move, so I treat it as "still here". Identity::Of gains an errno out-parameter for this. OpenAtPath currently takes the identity after opening. If the opening created the file, or someone swapped it in between, the identity I keep might not be the file SQLite opened. I'll compare the identity before and after, try up to three times, and then report that the file kept changing. The lock comment in EventsFile needs updating: the system event log and Qt's connection registry are now taken under the file lock.

The exit command takes the lock for good. Threads blocked in Record behind it lose their rows without a word. I'll add an arrival counter that threads increment before locking and decrement after. WriteEveryWaitingRow, split out so it can be tested, adds those arrivals to the lost count. When only arrivals are lost, or no rows were waiting, it uses a generic message. EventsFile::CountWaiting seems unused and can go, though I should check for callers.

Tests should cover several cases. A moved file held by another process keeps receiving rows, and the wait is told once. A deleted held file keeps rows waiting and opens anew after release, with the started-anew message. An unreadable directory does not trigger a switch. The destructor finishes a moved file even while it is held. WriteEveryWaitingRow counts a thread that is blocked on the lock as lost.